The command-line backup tool can only be run for real. There is no way to preview what a run would copy, to list each file as it is copied with -v, or to silence everything except failures for scripts. It also accepts an empty destination path, a destination that exists but is a file, and a destination that is the source folder itself. Each of these should be refused clearly before any work starts. Failure lines show bare paths without saying whether they belong to the source or the destination. They should say so, because the destination may lie inside the source.

Today main walks the arguments itself. It knows only "--", "--help" and "--version", treats any other dash argument as an unknown option, and requires exactly two paths. It returns the literal codes 0, 1, 2 and 130. Before the run it checks only that the source is non-empty and can be listed through readable. After the run it prints every not-copied and skipped item through a local printable helper, then a "Copied N files" summary. The progress line on standard error appears whenever that stream is a terminal. Adding a dry run and verbosity levels to this hand-written loop would make it hard to test, so I move parsing into a separate synccli parser. That parser returns an action (Usage, Help, Version or Run) plus the options, and main just switches on it. The help text, the "try --help" line, Quoted, Printable and the exit-code constants probably belong there too, so main and any tests use one source for them.

The engine side needs a way to run without writing. I pass a RunOptions with dryRun and a copied callback to a new SyncFolder overload. In a dry run, files that would be copied count as copied in the report, so the progress line and the summary only need to switch wording: "to copy" and "Would copy" instead of "copied" and "Copied". The callback fires with the path under the source. I hook it for verbose runs, and for dry runs unless the run is quiet, because a dry run that lists nothing is of little use. Each listed line goes to standard output, and clearProgress runs first so a half-drawn progress line on standard error does not mix with it.

Quiet mode turns off the progress line, the skipped lines and the summary. Not-copied lines and the exit status stay, because those are what a script needs to notice failure.

For the pre-run checks I keep the order that makes a mistyped source never create anything. The order is: empty source, empty destination, an unreadable source, then the destination. For the destination, a path that opens is fine and so is a missing one, because the run creates it. not_a_directory maps to the engine's NotAFolder message. Any other error is shown as its own message. Same-folder detection compares device and inode from folderFacts on both opened folders, so "a" and "a/." or a symlinked spelling are caught where plain string comparison would miss them. If either folder fails to open, sameFolder returns false. A missing destination therefore passes this check, which is correct.

Labelling report paths needs care. The engine writes paths under the strings it was given, so the Sides helper first makes sure each root ends in a separator. It then prefers whichever root gives the longer match. That way a destination nested inside the source is named "destination" rather than "source". A path equal to a root without its trailing separator also counts as under it. belowSource strips the source prefix for the listing and falls back to the whole path if the path is somehow not under the source.

Tests should pin down the following. The parser: unknown options, a wrong number of paths, and help and version. The exit status for usage errors, an empty or file destination, and source equal to destination. That a dry run leaves the destination untouched, and does not even create a missing one, while still listing files and printing "Would copy". That quiet mode prints only not-copied lines. And that, with the destination inside the source, failures are labelled "destination".